Several things go wrong when a cruise is saved and read back. A cruise file can give a boat a speed far beyond what it can sail, for example 999.99 m/s in a hostile file. The boat then runs off, and a later save can carry a map centre far outside the grid. A save made while the map centre has drifted off the grid, or while the scene shows the open sea, writes that off-grid place or "[NULL]" and loses the scenery the cruise was on. A cruise's rain, thunder, cloud, view and open panel should also survive a save and load. Reading should refuse a centre outside the world.

Today the loader sets each boat's speed through `take_speed`, which writes `b.speed_within_reach(*v)` straight into the boat and logs a line when the value was cut. I want that logic as a function, `reachable`, that returns the speed it takes and logs the same "item N: speed … is beyond the boat's reach" line, so the caller decides where the value goes. On the save side the scene writes whatever `current_scenery` and `land.centre_column/row` hold at that moment. A centre pushed to something like -160000000 is written as it stands. The open sea's empty name is written as "[NULL]" even in the middle of a cruise that began on an island.

My fix is to remember the last place the cruise stood on its scenery. `scene::note_sane_place` records the scenery name and centre only when the name is non-empty, can be written as one token, and the centre is inside the grid (0 to `cruise_grid_last`). When the save finds the current place off the scenery, it logs "stands off its scenery" and writes that remembered place. I prefer this to clamping the centre to the grid's edge, because a clamped edge cell is a place the cruise never stood, and clamping still could not recover a lost scenery name. A cruise that never stood on a scenery has nothing to fall back to. It stays an open-sea cruise, and a centre off the grid is written as `starter_centre`, 512. An open-sea cell can still lie anywhere in the world at arc-minute resolution, so -300 and 1023+1800 must round-trip. Only a centre outside the world is refused on reading, with "outside the world, not read", and the land then keeps its own centre.

For speeds I also want a screening step with a wide `speed_limit` of ±1000 m/s that drops absurd values outright. Anything below that limit but beyond the boat's reach goes through `reachable`. So 999.99 is kept, then cut to the boat's reach with the log line for item 12 (own boat) or item 28 (other boats).

The tests need to pin this down through the scene. In the fast-boat test I load a file whose two boats have speeds of ±999.99. I check that each speed lands between 5 and 150 in magnitude with the right sign, and that both log lines appear. I then run 600 frames of 0.1 s and require every boat position, the camera and the speeds to stay finite. The centre must stay within 1000 cells of 512, and the save that follows must keep "Nowhere" as its scenery, write a centre, and hold a speed of at most 150. In the place test I note Isle at 500/430 first. Then I check three cases: a centre far off the grid, the open sea on the grid, and the open sea off the grid. Each must write Isle 500/430 with no notes and the log line. Back on the scenery, the current place is written again.

I also want a round-trip test for weather, view and panel, because these items must keep the older layout while version 7 is written. It saves in rain and thunder with clouds 3/5, chasing the boat with panel 2 open, and checks the parsed `effects`, `camera_on_board` and `open_panel`. It then loads into a dry, on-board scene with no panel and expects everything back. The reverse case checks that dry, on board and no panel also come back.

The existing test that forced a write failure by putting a directory where `.pt1.new` goes belongs with the save-file tests instead. Here I keep only the part where the scenery name cannot be written as one word, and the comment points to `CruiseSave.AWriteThatFailsKeepsTheOldCruise`, which I still need to check covers it. The weather test resets the cloud cover and the place test resets `current_scenery` at its end so later tests start clean.